The main window state names its labels by designer strings like "Label29" and "Label15". A typo compiles fine and only fails at run time with an "unknown label" exception. Callers such as the "Lottozahlen aus dem Internet laden" button get back a list of label names they must match as strings. The Internet-Optionen link handler also compares strings. Options and the weekday check boxes are kept as loose numbered controls. I want every window label, option and weekday box named by type so that mistakes fail to compile. The initial texts, the link addresses and the clamping of option values must not change.

Today MainState keeps its labels in a map keyed by designer name. The constructor lists every name by hand: the draw caption, the tip-page caption, the digit sum with "Quersumme", Label1, Label2, Label3, Label5 to Label9 and Label15 to Label20 with the "ZZ:" and "SZ:" prefixes, and the hit and sum label of each tip from tipgrid. `label(std::string_view)` looks a name up and throws `std::out_of_range` when it is missing. Button1Click also keeps a local array of the six Saturday hit-label names and returns the names it touched. Label52Click compares its argument against three link constants. Up-down ranges are copied from kGenerationOptions into separate UpDownControl structs. The two weekday boxes are set to true by index in `m_checkBoxes`.

The real problem is that the set of labels is an open string space. Nothing stops a caller from asking for "Label51", and nothing ties the list in the constructor to what the window actually builds. I want a closed `WindowLabel` enumeration that lives with the other window controls. It needs a table, `kWindowLabels`, giving each entry its label and initial text, and a designer name for the face that still needs object names. Storage becomes an indexed array via `labelIndex`, so lookup cannot fail. The constructor then only has to copy each initial text from the table. I could keep the map and just add enum-to-string helpers, but that keeps the run-time failure path for no gain.

Writes go through `setLabel` and `setLabelText`, and reads go through `label(WindowLabel)`. The per-tip names become `hitLabel(tip)`, `saturdayHitLabel(tip)` and `tipSumLabel(tip)`, which removes the local Saturday array from Button1Click. Button1Click returns `std::vector<WindowLabel>` and still de-duplicates in first-set order. showHits writes colour and hint as well as text, so there I take a direct reference through `m_labels[labelIndex(...)]`. Label52Click takes a `WindowLabel`. I split the address choice into a static `linkAddress` that returns nothing for a non-link label, so the face can show the same address it opens.

For options I replace the up-down structs with `setOption`. A check-box option is stored as 0 or 1 from any non-zero value. An up-down option is clamped with `std::clamp` to its OptionInfo min and max, so the ranges live in one place and no longer need copying into controls. The weekday boxes get their own `WeekdayBox` accessors, and archiveFilter reads them through `weekdayBox`. Removing the hard-coded `true` from the constructor is only correct if both boxes still start ticked. I still need to check that the defaults come from the window-controls table or the settings schema.

Other code has to follow. The Qt form's `makeLabel` takes a `WindowLabel` and fills `m_stateLabels` by index instead of probing the map. The check-box and spin-box signals call `setOption` or `setWeekdayBox`. The date pickers set their dates through member-function setters instead of binding a reference to the control. The header drops `<map>`, the label-name constants and UpDownControl. Tests that used `kTipPageDrawLabel` or `dateTimePicker1()` move to the new accessors.

Tests should pin down several things. Every label starts with its table text, so the digit sum reads "Quersumme" and the extra and super labels read "ZZ:" and "SZ:". Button1Click reports the Wednesday or Saturday labels in first-set order without duplicates. `linkAddress` returns the three existing addresses and nothing for any other label. `setOption` clamps an up-down value at both ends and turns any non-zero check-box value into 1. The Sunday and Wednesday boxes both start ticked.